Closing a Palm database that has already been saved writes the whole file to disk again. Every save also bumps the modification number, so an explicit Save followed by Close counts as two modifications. At exit, after a commit, this rewrites and syncs all of user.pdb for no reason. Close should write only when something changed since the last save.

Today PalmDatabaseFile::Close calls Save unconditionally whenever records are loaded. It does this even if Save was just called and nothing changed since. Each save bumps modificationNumber and rewrites and syncs the file, so a commit followed by exit writes user.pdb twice. The existing test encodes this: after WriteRecord, Save, then Close, reopening shows modificationNumber 2. The fix is to guard that Save with m_dirty. I would rather not make Save itself a no-op when clean, because an explicit Save may be relied on to force a write and count it. The header comment for Close also needs to say that it saves only when the file changed since the last save.

In the test, the reopened file should now show modificationNumber 1 and not dirty. The test should also check the dirty path. Writing identical bytes leaves the file clean. Writing again with SetExactRecordLengths(true) shortens the record to 30 and marks it dirty. Closing that should save, and a reopen should show modificationNumber 2. That pins down both sides of the condition.